The window-level UI test checks two things too loosely. First, it only checks that the offscreen portal window sits under the main window at 0,0 with size 1400×900. It does not check that the portal window is also nearly transparent, so a regression that leaves it visible would go unnoticed. Second, the folder-chooser test accepts the dialog after browsing into the folder. Users more often select a folder inside its parent and press the choose button. The test should prove that the selected folder, not the parent it was picked from, is the one stored.

Today `mainWindowIsAbovePortal` reads the X stacking order from xwininfo and finds both window ids. It requires the main window to come first, meaning topmost, and the portal's geometry to equal QRect(0, 0, 1400, 900). That says where the portal window is, but not whether it can be seen. Keeping it behind the main window is only half of hiding it. I want the check to also read the opacity of the portal's `windowHandle()` and require it to be above 0 and below 0.02. It must be strictly above zero because a fully transparent window is probably treated differently by the window system or compositor, so "nearly transparent" is the exact state worth pinning. I'll fetch the offscreen widget once and use it for both the geometry and the opacity, and update the comment to say so.

The folder chooser case matters more. `answerFolderChooser` now calls `setDirectory(folder)` and accepts. That is the "browsed into it" path: the dialog's current directory is the answer. A common way to pick a folder is different. The user opens the parent, highlights or types the folder's name, and accepts. If the code that reads the result takes the dialog's directory instead of its selected file, it would store the parent, and the current test would never notice.

So I'll point the dialog at `QFileInfo(folder).absolutePath()`. Then I'll put `QFileInfo(folder).fileName()` into the dialog's filename field before accepting. The Qt widget dialog names that QLineEdit "fileNameEdit", so I need to include QLineEdit and find it by that object name. Some edge cases need care. Cancelling must still keep the start folder, and the empty-folder branch that calls `reject()` stays as it is. The comparison that follows still expects the chosen folder to be stored. The comment above the slot should say the folder the user "selected" rather than "browsed to", and the helper's doc comment should say the answer is a folder selected in its parent.

If the chooser is a native dialog, or Qt renames that internal line edit, `findChild` returns null and the test crashes rather than failing cleanly. For now I accept that, because the test already relies on the non-native, Polish-labelled dialog. What the test must pin down is this: after selecting a folder inside its parent, `outputDirectory` equals that folder and not the parent. The portal window must also stay under the main window, in place, and nearly but not fully transparent.